Shooters want to be able to call each shot, stating where they think it went before the result is revealed. Today the Options page of the settings dialog has no way to turn this on. Add a checkbox there, off by default. The choice should be saved and restored across sessions.

The Options page currently holds only the picture list and its preview. Load fills those two, and Save writes FX10Bitmap from the chosen path. The Settings struct is getting a CallShots integer, which the registry reads and writes next to ColourTraceByPhase. The sound side will use it to hold back a live shot's result until the shot has been called or skipped. So the page needs a checkbox bound to that field. I'll add it with the page's AddCheckBox helper, using the kCallShots text id, and place it at 230, below the preview that ends at y 220.

Settings stores an int rather than a bool, so Load checks the box when the value is nonzero and Save writes 1 or 0. I also give the box an object name and expose it through a CallShots() accessor in the header, so the dialog test can toggle it. That test confirms Cancel discards the change even though OK would have stored CallShots as 1. A registry round-trip test should also show the value survives a save and load.